The file-picking helper takes its filter as a parameter named `Kaku`, its open/save choice as a free-form string compared against "OPEN", and its start path and owner as `N` and `hwnd`. Callers cannot tell what they mean, and a mistyped mode silently gives a save dialog. I want a clear interface with a typed open/save choice and plain names.

Right now pickFile upper-cases the iomode string and treats anything other than "OPEN" as a save dialog. That means "open" works only because of the upper-casing, and a typo such as "OPN" quietly opens a save dialog. I'll replace the string with an enum of two values, Open and Save. Then the compiler rejects a bad mode, and the call reads as `mode == PickMode::Save` rather than a string test. I'm keeping the filter as one piped string, because that is the form the settings store. I'll only rename `Kaku` to `filter` and rename qtFilterFromCommonDialog to qtFilterFrom. The filter conversion itself doesn't change.

The header declaration and its comment need updating together with the definition. Every caller that passes QStringLiteral("OPEN") switches to the enum value, and MainWindow::addAppFromFile is one of them. I still need to look for other callers that pass a save mode, or that call the converter by its old name. No behaviour changes, so the existing filter-conversion tests just need the new name. A small test should still confirm that Open and Save reach the UI service's save flag correctly.